Camera settings saved by one program are lost when the next program starts. Today GetConfig, and any settings change, always overwrites the record loaded from the settings file with whatever the camera reports. When the camera is not open, those are its power-on values. Init then only sends monochrome and the two mirrors, so the camera keeps its defaults. The next time the file is written, it saves those defaults. A freshly started program should begin with the values the last one kept. While the camera is open, values the settings page sent straight to it should still be read back.

Right now GetConfig loads the file and then calls ReadLiveSettings under m_Lock. That always overwrites the camera fields with the SDK's values and clears m_Reserved1..4. ChangeSettingsWith reads its record the same way. When the controller is closed, the camera holds nothing we gave it, and in a new program it holds its power-on values, so the stored record gets thrown away. OpenSdk makes this worse. After CameraInit it calls ApplyChangedSettings(m_Config), which compares m_Config with itself, so only monochrome and the mirrors go out. Every other value stays at whatever the camera had, and Init then rewrites the settings file with a record the camera doesn't actually hold.

I'll make the live read depend on m_bOpened. When open, it reads from the camera as before. When closed, the file's values stand, and the reserved words are cleared either way. The function then reads current settings rather than live ones, so I'm renaming it ReadCurrentSettings. I thought about making Init compare against the camera's state instead of m_Config, but differences are meant to be judged against the record, not the camera. The simpler fix is to send everything on open. So the sender gets a mode: changed values for ApplyRecord, and every value for OpenSdk. Both keep the table's order and still end with monochrome and both mirrors. This becomes SendSettings with a SendChangedValues/SendEveryValue enum.

There is one edge case in ChangeSettingsWith. It builds a fresh default CameraConfig and then calls LoadFromFile. If no file exists, the record used to be rescued by the live read. Now, while closed, the defaults would silently replace m_Config. So I'll seed the record from m_Config under m_Lock first and load the file over it, which lets the controller's own record stand when there is no file. GetConfig loads into the caller's buffer, and what happens there when the file is missing still needs a look. The header comments for Init, GetConfig, ChangeSettings and the helpers need updating to say this.

The tests need to pin down several things. A closed GetConfig makes no SDK calls and returns the file's gamma and mirror even though the camera holds different values. An open GetConfig still reads back values sent to the camera after the open. The Init journal now lists every setter, so a shared expected-open-journal helper built from a config is worth having in the tests rather than repeating the lines. The filter-level GetConfig test should show the same split before and after OnWorkerStart. The test that opens the camera should close it at the end.